In the open and save file dialogs, the detail view's size and date columns are widened to fit their text. Even so, at the dialog's own size the date column can end up partly or wholly outside the view. Every detail column, date included, should be fully visible when the dialog opens.

Today FitDetailColumns widens each detail column to at least the width its texts need. Nothing checks that the widened columns together fit in the viewport. The header's last section still stretches by default, and the name column keeps whatever width it had. So the sum of the columns can exceed the view, and the date slides off to the right or gets only the leftover space. My fix is to turn off stretchLastSection and let the name column (section 0) stretch instead. Names can be elided, and sizes and dates should not be. I then add up the visible non-name sections, plus a minimal name width measured from a short string with the same metrics and margins. If that sum exceeds the viewport width, I grow the dialog by the shortfall.

I considered shrinking the other columns, but that would undo the fitting. A horizontal scrollbar would still leave the date out of sight. Hidden sections must be skipped so they don't inflate the total. The test should run both the open and the save dialogs at their own size. It should assert that size and date sections are no smaller than sizeHintForColumn and that they lie within the viewport.